Zip scanning now has a real extractor instead of being a switch with nothing behind it, but the shared set of format samples has no zip in it. So the per-format tests never exercise zip archives, whole or damaged. I want a small zip holding a picture added to that set, along with a truncated copy, so zip handling gets the same coverage as the other formats.

FormatSamples builds each entry through add with a name, a type, the whole bytes and a broken variant. The flate entry ends with a zlib stream of a bitmap. There is no zip entry, and no helper that builds a zip archive. I'll write one next to Zlib and declare it in the header so other test files can use it too. It writes a single stored entry: a local header, the data, one central directory record and the end record. Using method 0 keeps the bytes deterministic and needs nothing beyond crc32 from zlib. The local and central headers share the same run of fields from version-needed through the extra length, so I build that run once and reuse it. The date 0x21 is a valid DOS date, 1 January 1980. The offsets in the end record come from the sizes of the local part and the central part.

For the sample I'll store PatternPNG(20, 20, 3) under the name "pictures/p.png", so the entry holds a real picture. The broken copy is Head(zip, 60). With a 30-byte local header and a 14-byte name, that cuts inside the PNG data, before the central directory. The tests should show that the whole archive is recognised as a zip and that the truncated one is handled the way the other broken samples are.